Playing a recorded log to a board in mock mode has no back-pressure. The stream thread queues frames as fast as the records' timestamps allow, which with realtime off or a high speed can be far faster than the serial link drains them. Memory then grows without bound. The count it reports is frames queued, not frames delivered. Its final Cancel can go out while log frames are still waiting. The stream should stay at most a bounded number of frames ahead of the link, report frames actually written, and send Cancel only after its frames are written or dropped on a stop.

Today `mock_stream_thread_body` reads the header and each record, paces by timestamp through `sleep_unless_stopped`, and pushes every frame onto the mock frame channel. The I/O thread drains that channel in shares sized to the link, and its `take_frames` appends frames into `mock_share` without recording where each one ends. Nothing tells the stream how many of its frames are still in flight. So the channel is the only buffer, and it is unbounded. The returned count is really "frames queued". Cancel travels on the command channel, and the I/O thread writes commands ahead of the remaining mock shares, so Cancel can probably overtake log frames that were queued before it.

I want a small shared counter of mock frames on their way to the link. It will be held by the stream (a new `flow` field in `MockStream`), by the client (`mock_flow`), and by the I/O thread. The stream waits on it before queueing past a bound, and it waits again at the end for the count to reach zero before sending Cancel. A bounded channel would have been the obvious alternative, but it cannot tell when a frame has actually been written, nor drop frames on a stop. For that the I/O thread needs `mock_ends` and `mock_passed`, so `settle_written_mock_frames` can settle frames as they go out whole. After a stop it must drop the queued frames and settle them too, finishing only a frame cut by a partial write. It must also mark the flow as gone on every way out, or a waiting stream never wakes. The client needs `signal_mock_stream_stop` so a stream blocked on the flow sees the stop at once, and `start` must reset the flow with `restart`.

Tests should pin down several behaviours: the stream never exceeds the bound with a slow link; the returned count equals frames written; Cancel follows the last log frame; a stop while blocked ends promptly; and a link dying mid-stream unblocks the thread. I am also noting in the `LogFile` comment that a read on a network or FUSE file system can still block a stop.